Every language scanner walks its source tree with its own recursive code. Go and Dart share one walk, but JavaScript, PHP and probably others each keep their own recursion. So link handling, loop and depth limits, reporting of unreadable directories, child order, line totals and parallel scheduling can drift between languages. The header comments already disagree: one says a link to a directory outside the root is passed over silently, another that it gets a WARN. I want a single recursive walk that all languages use, each stating only what differs for it, so these rules hold the same everywhere.

Today `SourceTreeScan` describes only the Go and Dart case. It carries `language` and `slash_paths` directly, and `build_source_tree` never fails. It always names blocks after the directory's last component, sorts files by name before subdirectories, and sums the loc of every child. Other scanners build their own recursion from the shared parts. The JavaScript one has `build_tree` with a `skip_every_entry` flag and `scan_entry`. The PHP one has `build_directory` and `scan_subdirectory`. Both sit on `DirectoryChain` and probably on `append_entry_blocks`. The helpers are shared, but the recursion is not, and that is where the rules live: which links count as outside, in what order a subdirectory is judged, when a WARN is printed, what an unreadable directory yields. The mismatch shows in the comments. `DirectoryChain` says an outside directory link is passed over "without a word", while the source tree walk warns about it.

I could keep `append_entry_blocks` and let each language keep recursing. That leaves the drift in place. Adding more booleans next to `language` and `slash_paths` would not work either, because the differences are real behaviour, not switches. JavaScript builds Directory blocks pathed below its package and rewritten by its final paths, and it skips by name alone. PHP filters files by extension. So I turn `SourceTreeScan` into a description made of hooks. `directory_block` makes a directory's own block. `skip_listed` judges an entry on its path before any status is read. `scan_file` and `skip_directory` stay as they are. `on_listing` and `on_kept_directory` serve languages that remember listings or kept directories. Two small enums settle child order (listed, or files by name then directories) and what a directory's loc sums (all children, or its own files only). The Go/Dart settings move into a function that builds a ready scan from root, config, language and the slash flag. Because the scan no longer holds `slash_paths`, `source_path_text` takes the root and the slash flag as arguments.

The walk itself fixes the rules once. Each level lists the directory, the workspace listing first and sorted by path. It drops names `skip_listed` rejects, entries that are neither files nor directories after following links, and file links outside the root, the last with a WARN. A subdirectory is judged in a fixed order: an outside link first, with a WARN for every link met, then `skip_directory`, then a loop through the chain, then the `kMaxSourceTreeDepth` limit with its WARN. Subdirectories go to the pool first, as `append_entry_blocks` did. Results are placed back in entry order, so timing never shows in the result. A subdirectory left with no children is dropped, and so is one that cannot be listed, after being reported.

The start directory is the edge case. JavaScript and PHP probably want a listing failure there to propagate. So the new walk returns a `Result`, with the system's message as the error. `build_source_tree` stays as the wrapper for Go and Dart: it reports the failure to `ScanConfig::unreadable` and returns the block alone. A start directory whose status cannot be read also gives its block alone. A directory's loc is set only when it keeps a child.

Beyond the header, I remove `append_entry_blocks` and its implementation. I rewrite the JavaScript tree as a scan whose `skip_listed` rejects everything below a skipped package directory. I let PHP's file scan check the extension itself and take its directory from the entry's parent. I also update the Go/Dart callers and every `source_path_text` call, and reword the `DirectoryChain` comment and the file's opening comment.

Tests should check that output stays identical across runs and pool sizes, and that both orders and both line modes behave as described. They should also check that an outside directory link warns once per link, that loops and the depth limit stop the walk, and that an unreadable subdirectory is reported and dropped. The start-directory failure should be an error from the walk but a bare block from `build_source_tree`. Finally, `skip_listed` should run before any status read, and `on_listing` should receive skipped names too.